Saving a full-colour screenshot as PNG takes longer than it should. The encoder is currently told to use one fixed row filter, and that choice was tuned only on a photograph-like screen. On an ordinary desktop full of windows it is probably neither the fastest nor the smallest. I want PNG saves of full-colour pictures to be quicker, with files still small, across both kinds of screen. Indexed pictures should keep their current behaviour. To judge this, the F10 hotkey benchmark should report the size of each saved file.

Today `WriteFrame` handles a PNG frame for a picture that is not indexed by calling `SetPngPaethFilter`. That function writes the WIC `FilterOption` property as a `VT_UI1` set to `WICPngFilterPaeth`, so every row uses Paeth instead of the encoder trying all five filters. Indexed pictures skip this and keep the encoder's default of no filter. The comment above the function justifies Paeth with one measurement, made on a photograph-like screen. Paeth is the most expensive predictor per pixel. Desktop content, with flat fills, text and horizontal runs, is predicted well by the left neighbour alone. So Sub should be cheaper to run and, on such screens, likely no larger.

I keep the single-filter approach rather than returning to the encoder's adaptive choice, because that is the slow path the Paeth setting was added to avoid. Among the fixed filters, None does not predict at all. Up and Average cost more than Sub without clearly helping on window-heavy screens. So Sub it is. I rename the helper so its name matches what it writes, update the call in `WriteFrame`, and rewrite the comment to give the new trade-off honestly, including that the photograph-like file grows somewhat. The indexed exclusion and the JPEG quality path stay as they are.

To compare file sizes, the hotkey benchmark now prints the saved file's byte count after `Pump(500)`, so the file is complete when measured, and the timing is taken before that wait. It reads only `nFileSizeLow`, which is fine for screenshot-sized files. A test should check three things. A full-colour PNG gets `FilterOption` set to Sub. An indexed PNG gets no filter option. The saved PNG decodes to exactly the source pixels.